Migrating extensions from a product's preferred folders has no check that it honours a cancel. If the person cancels (a signal arrives) while the second of three packages is being migrated, the result should be clear. That package is put back exactly where it was. The first stays migrated. The third is never started. No "could not be migrated" message appears, because a cancel is not a package failure. Nothing is left behind in the operation journal or in this process's work folder. This needs a test so the behaviour cannot quietly regress.

The migrate tests already cover a crash at every mutating call and check that the next start puts things right. A cancel is a different path. Nothing dies. `CZorbInstallTransaction::RequestCancel` raises a flag, and the running transaction is expected to notice it, roll back its own package and return. The migration loop in `migrateExtensionsFromProductsPreferredFolders` should then stop without starting another package. I want a test that fixes all of that for the multi-package case. Whether the loop already treats a cancel apart from a failure still needs a look. If it reports the cancelled package as not migrated, or goes on to C, this test should show it.

Raising a real signal would make the timing nondeterministic, so I use the fault-injecting file system. A rule with `pathContains` "/store/B." and a `before` hook calls `RequestCancel` the first time B touches the store, and the call itself still passes. That places the cancel inside B's transaction after it has begun changing things, which is the interesting moment. It also proves B reached the store. The cancel flag is process-wide, so I read `CancelRequested` into a local and call `ClearCancel` before any assertion about the run. Otherwise a failing ASSERT would leak the flag into later tests. Only then do I assert that the cancel happened.

The expectations follow from the wanted outcome. `m_migratedExtensions` is 1 and `messages()` is empty. The store holds only A.kxi, A.kxi_brio and A.kxp, and hostext only A.kxi. In prefs, B.kxp and C.kxp stay where they were, beside REMOVED, which holds only A.kxp. The journal folder is empty. So is the work folder. I take its path from `platform::TemporaryRoot::workFolder` before the run, asserting `noErr`, so the test can check that B's rollback cleaned up its scratch files rather than leaving them for a sweep. I also remove the sandbox's build folder first, probably so that leftovers from packing A, B and C don't muddy what the migration itself leaves behind.

The test needs the MacStatus, TemporaryRoot and CZorbInstallTransaction headers. It should pin down four things: only the running package is undone, no later package starts, a cancel is never reported as a failure, and neither the journal nor the work folder keeps any trace.